Loading the projects configuration currently deletes stale temporary files from the projects directory itself and from every subfolder. That directory may be any folder an exercise path points into, so another program's temporary files can be deleted. Only course directories known to be ours should be cleaned.

Right now load_projects_config calls remove_stale_temp_files_logged on projects_dir and on every entry, before it checks whether the entry holds a course_config.toml. The projects directory can be found from an exercise's path, so it may be an arbitrary folder. Its top level, and any subfolder without a record, are not known to belong to us, and the temporary-file pattern there may match other programs' files. I will drop the top-level cleanup and move the per-entry cleanup below the path_exists check, so only entries with a record get cleaned.

This leaves one case uncovered. A download killed before writing a course's first record leaves a temporary file in a course directory that has no record, and loading will no longer look there. The download path therefore needs to clean the parent directories of the exercises it is about to fetch.

The test should check three things. A stale file in the top level stays. A stale file in a folder without a record stays. A stale file in a recorded course directory is removed, while one held by a live writer is kept.